The telescope controller can reload its TS settings from the store, but it has no way to write them back. When the user confirms the telescope settings dialog, the chosen type, COM port, trace switch and trace interval should be stored, so they persist and a fresh controller picks them up.

Right now LoadSettings reads TYPE, COMPORT, TRACE and TRACE_TIME from the "TS" section of store_ into telescopeType, comPort, traceEnabled and traceInterval. Nothing writes them, so whatever the settings dialog sets on the controller is lost unless something else writes the store. I want the mirror of LoadSettings: a const method that writes the same four keys with WriteSettingInt. It should take the store as a parameter rather than always using store_. That way a caller can point it at whichever store it wants, while the test can still pass the same store that later builds the new controller. Keeping the section and key names identical to the read side matters. A mismatch would silently break the round trip.

The test should set the four fields, save, and construct a second controller on the same store. It should check that the type, port and trace flag come back, and that TracePeriodMs gives the value expected for the saved interval, 1000 for interval 1. It should also pin the load-side clamp. A COMPORT of 0 written directly must reload as port 1, since ports outside 1..4 read as 1. The header needs the declaration.